A handful of rough edges in the main window need fixing. Saving a picture over an existing file replaces it without asking, and when nothing has been saved yet the save dialog opens in an arbitrary folder instead of the user's pictures folder. Since the settings moved, a settings file that an earlier version left beside an installed program is ignored, so upgraders lose their parameters. That old file should be read at start but never written. On desktops that cannot repeat a tile, such as Hyprland, choosing "tile" gives a poor result; a screen-sized picture should be set instead.

`TSaveDialog::Execute` sets `QFileDialog::DontConfirmOverwrite` along with `DontUseNativeDialog`, so an existing file is replaced silently. Qt's own dialog already asks before replacing a file, so the fix is to stop passing that option rather than write my own prompt. I still need to check whether the confirmation fires when a name typed without an extension gets its suffix from `setDefaultSuffix` or from the filter logic that follows. When no file name is remembered, the dialog currently keeps whatever directory Qt chooses. I am adding an else branch that uses `QStandardPaths::PicturesLocation`, but only when that path is non-empty and `QFileInfo::isDir()` confirms it exists. A remembered file still wins, as it does now. The header comment on `Execute` should say both things.

For settings, `FormCreate` builds `TIniFile` straight from `SettingsPath`. A copy installed beside the program may still have a file from an earlier version in its old place, and that file is never consulted. I want `SettingsPath` to stay the only file written, with a second path, `EarlierSettingsPath`, read instead while `SettingsPath` does not exist. The choice between them belongs in one small value type, `TSettingsFiles`, with `Path`, `Earlier` and `ReadPath()`. `TForms` then receives that type instead of a bare string, and the choosing logic is easy to test on its own. `FormCreate` records the result in `SettingsReadFrom`. The About box uses it so its tooltip can say the settings were read from the earlier file, which is never written. The visible label still shows `SettingsPath`, elided. `EarlierSettingsPath` is empty for copies that are not installed, so `ReadPath` must return `Path` in that case. The caller that builds `TForms` (the old `ChooseSettingsPath`) has to change accordingly.

The modal results are the literal numbers 1 and 2, spread across `Button4Click`, `Button6Click`, `WallpaperBtnClick` and the About box. `TextSet.cpp` keeps its own private `ResultOK` and `ResultCancel`. I am moving those two constants into a shared `ModalResult.h` and using them everywhere, including the usage comment in the setup dialog header. The values stay 1 and 2, so behaviour does not change.

In `WallpaperBtnClick`, the `TDesktopSession` is built from the environment and screen names only just before `WallpaperPublisher->Start`. By then the kind has already decided how the picture is rendered. I am moving that construction up to just after the dialog returns OK, and asking the background setter's `CanTile(session)` whether the desktop can repeat a tile. If it cannot, a Tile request becomes `TWallpaperKind::Screen`, so a full-screen picture is produced. `kind` therefore stops being const. The session value is the same object as before, just created earlier, so whatever later uses it is unaffected. This depends on the matching work in the background setter, which adds `CanTile` and the new desktop ways.

Tests should pin down the following:
- `ReadPath` returns `Path` when it exists, `Earlier` when `Path` is missing and `Earlier` is set, and `Path` when `Earlier` is empty.
- `CanTile` is false for a Hyprland session and true otherwise.
- A Tile request under Hyprland is rendered at screen size.
- The About tooltip mentions the earlier file only when `SettingsReadFrom` differs from `SettingsPath`.

The save dialog is harder to unit test. At minimum I would check that the pictures folder is used only when it exists and no file is remembered.